The randomized operation test never exercises programmatic footers, check-box columns or column merges, because both weight tables give those kinds zero. Their known defects are now fixed, so the random runs should cover them and catch interactions the targeted tests miss.

Today kWeight and kViewsWeight both give "footer by program", "check boxes by program" and "merge columns" a weight of 0, so the random walk never picks them. They were probably held back because they exposed real bugs. RemoveCheckBoxColumn asked HasCheckBox, which answers for a covered cell with its area's base, so it left boxes behind. AddCheckBoxColumn with CheckAllCheck made the fixed row a data box and overwrote the header text. SplitRowCells and SplitColumnCells stopped one short of the last line in view. Those fixes and their focused tests go in alongside, so the kinds can be turned on.

I give footers 1 and the other two 2, probably as relative frequencies. I set the same values in both tables so the views run covers the kinds too. Hide ranges, suppress and node rows stay at 0. What must hold is that the random runs keep their invariants with these kinds mixed in. The weights only set how often the kinds come up, so correctness stays with the targeted tests.